The test that checks every image and text key named in the sources is shipped finds the source root by going two parent folders up from the fixture directory. That breaks if the fixtures ever move. Tests should get the source tree's root directly, from one shared place.

Right now EveryKeyTheSourcesNameIsShipped takes VELOTRA_FIXTURE_DIR and calls parent_path twice to reach the source root, relying on the fixtures living at <source>/testing/fixtures. That layout assumption is written inline in the test, and fixturePath in the testing helpers repeats the fixture macro separately. Moving the fixtures, or adding a trailing slash to the macro (which adds an empty final component), would quietly point the scan at the wrong folder. Then the regex search over core, Lib, native and the rest would find fewer files than it should, and the test could pass for the wrong reason.

I'd rather have the helpers expose the root once, as sourceRoot built from VELOTRA_SOURCE_DIR, and build fixturePath from it as sourceRoot()/testing/fixtures. This test then includes testing/Fixtures.h and calls the helper. The build probably needs to define VELOTRA_SOURCE_DIR for the testing library, and I still need to check whether VELOTRA_FIXTURE_DIR is used anywhere else. The existing fixture-loading tests should keep resolving the same paths, and this test should keep finding its folders.